The randomized session test never drives the copy or paste menu actions, so clipboard round-trips are not checked against the invariant that the tape, its view and the total stay consistent. Paste and copy should be part of the random event mix.

Today the random loop in EveryEventKeepsTapeViewAndTotalTogether picks an action from `kind`. It covers sorting, Clear_Total, row clicks and the rest. Nothing triggers C_m or P_m. I'm carving two small bands out of the range just below the click branch: kind under 967 copies, under 974 pastes. Clicks then start at 974, so they lose a little weight. Going through the menu actions instead of calling internal helpers exercises the same path a user hits. On the offscreen platform the clipboard probably works in-process, so a paste brings back whatever the tape last copied.

A paste likely changes the total. Like the other total-changing branches, it should set totalComputed so the check after each event expects a recomputed total. Copy or paste may also report through the window's message function, which could pop up a dialog or print. I'm installing a no-op via setMessageFunction before the loop so the run stays headless and quiet. Paste should still be checked when the clipboard is empty or holds nothing parseable, so the invariant has to hold there too.